Undo today reverses the newest write in the history, whatever loco it was for. On a line where two locos take turns, it can write one loco's old state back onto another. Undo should instead reverse the newest write of the loco that is actually on the line. If that loco has no write in the history, it should say so, name the loco the newest write belonged to, and write nothing.

Right now the plan is built before the port is opened. The handler passes that fixed plan into Undo, and the words take a bare Snapshot for the "Stand vor dem Schreiben" text. The plan never knows which loco is on the line, so it cannot choose that loco's write. The fix is to move the choice into Undo, after the loco number has been read, and to return the plan in the outcome. Before opening the port, the handler only checks whether the history holds any write at all. This file then needs three things. NothingToUndoWords gets an OtherLoco case naming both plan.loco and plan.newestLoco, ending in "Nichts geschrieben." NotAsWrittenWords takes an optional newestOtherLoco, where -1 means none; when it is set, it adds which loco the newest write of all belonged to, so the refusal still makes sense. StateBeforeWords takes the whole plan. When plan.finished is not empty, the write being undone only finished an interrupted one, and the text names both times, using finished.front() for the cut write.

The header declaration and the handler change with this. Existing callers of Undo drop the plan argument. A test should put two locos on one line in turn and pin down three things. First, undo for a loco with no write gives OtherLoco, the exact sentence, and no edits. Second, when loco 23 is back on the line, the undo restores only its CV 5, even though loco 64 wrote last. Third, the controller ends with loco 23's state from before its write.